The analog reader registry lists the Mac, Cod and Vad readers twice, and their headers are included twice, so each of those formats probably gets constructed and tried more than once. Each supported reader, including Bts, should be registered exactly once, written in the same style as the others, so the list stays clean and predictable.

Today Readers() builds a static vector of ReaderFactory lambdas. The first four (CAdc, CCod, CMac, CVad) declare an explicit std::unique_ptr<CAnalogReader> return type. After them come four more lambdas with no return type: CMac, CCod and CVad again, then CBts. Those rely on converting std::unique_ptr<CMac> and the like into whatever ReaderFactory expects. So three readers appear twice, and CBts only turns up at the end in the odd style. The Cod, Mac and Vad includes are also repeated, which is harmless but noisy. This looks like an append done without merging.

I'll keep one entry per reader with the explicit return type, put CBts in alphabetical order after CAdc, and drop the repeated includes. The CBts header must stay included. Moving CBts from last to second place could matter if callers use the first reader that accepts a file, so that ordering needs a look. A test should check that Readers() has five entries and that each reader type is produced exactly once.